Importing a custom parameter list from an INI file can crash the program. This happens when a value written as "@Variant(...)" asks for more memory than is available. Such a file should be refused with an error message. The current list and saved file should stay as they were.

Today `CustomParaListReader::read` clears `paras`, reads `Info/ParasCount`, refuses counts above `kMaxParas`, then reads each group's values through QSettings. QSettings decodes "@Variant(...)" strings itself. A crafted payload can make that decoding allocate a huge amount, and the resulting `std::bad_alloc` escapes `read` and takes the program down. The count bound doesn't help, because one value is enough. I can't check the value text before QSettings decodes it, so the practical choice is to catch `std::bad_alloc` around the whole read. I'll move the body into a private `readList` and have `read` wrap it. On failure, `read` clears `paras` again, sets a translated error, and returns false, which keeps the documented contract of an empty list on refusal.

The SDO command list reader has the same shape, so it gets the same treatment, and both headers' comments should mention undecodable values. Tests should import a forged file and expect false and a non-empty error. They should also check that the existing list and saved file are unchanged. For the SDO list, the forged value should be tried on the count key, the remark key, and the index key.